The card multiplex writes every video sample it admits, even one that can only reach the receiver after its decoding time. That late picture is useless, and the predicted pictures after it decode badly until the next key frame, so viewers see corruption instead of a short freeze. The writer should leave such late video out, along with the video after it up to the next key frame that is on time. The channel's audio and continuity should be kept, and the encoder feeding the channel should be asked for a fresh key frame. Counts of the video left out, and of the late runs it came in, should be readable per channel so the problem can be seen in the field.

Right now CTSBuffer::WriteTSPacket passes each sample through the channel's CChannelStartGate. That gate decides where a channel's run begins and which delay the run takes. Every sample it admits then goes straight to WriteSampleLocked. Nothing compares a video sample's decode time with the program clock the multiplex proposes to the receiver, so a sample that arrives too late is still packetised. The predicted frames after it reference a picture the receiver could not use in time.

I want the late-video judgement in its own per-channel object, CMuxLateVideo, with one instance for each of the MUX_PROGRAM_MAX channels in m_aLateVideo. It sits under m_MutexLock like the start gates. Its Admit takes the sample's lDecodeTimeStamp, the delay the gate settled on, whether the sample is a key frame, the current clock in microseconds, and whom to ask for a key frame. A separate object keeps the rule testable on its own. It also mirrors what the packetiser side already does with its late-video gate, rather than adding more cases to CChannelStartGate. The check comes only after the gate has admitted the sample. The gate's delay is what defines on time, and samples before the run's start are already left out. Audio never goes through the check, so the channel's audio keeps flowing.

The clock has to be injectable. Otherwise a test would depend on real timing. I am adding an m_pfnClockUs member that defaults to MonotonicUs, plus SetClockSource, which falls back to the monotonic clock when it is given null. The key-frame request comes through an extra CKeyFrameRequest pointer on WriteTSPacket, defaulting to nullptr so current callers keep compiling. It also goes on the overridden WriteSample, which means the CSampleSink interface and its other implementers need the same parameter. A null request means nobody is asked. StartChannelRun has to reset the late-video state along with the gate, so a new run does not inherit an ongoing late run or old counts. GetLateVideoUnits and GetLateVideoRuns return 0 for an out-of-range channel, matching how the pool getters treat a bad index.

Edge cases. A late sample that is itself a key frame is dropped like any other, because the run ends only at a key frame that is on time. The key-frame test is computed once as bKeyFrame and used by both the gate and the new rule, so the two cannot disagree. Continuity counters must not advance for video that is left out, and because the check runs before WriteSampleLocked, they do not. The channel names handed to SetName in the constructor are there for logging.

The test should drive a channel with a fake clock that starts 100 ms behind the first frame's DTS, with two audio frames written for each video frame. Parameterised cases should fix the exact set of video frames sent and the number of key-frame requests for several patterns: steady on-time delivery, a single late frame, a late stretch that ends at a key frame, and a late key frame. Each case should also check that all the audio is accepted and that the video pool's continuity counters stay unbroken.